Every frame is drawn at 320x200 and then scaled up to fill the window's 4:3 area, so the show looks blocky on big or fullscreen windows. I want an optional sharp mode in which frames are drawn at the resolution they are actually shown at. It should keep working after the window is resized, so that large displays get crisp output. The default 320x200 path must stay exactly as it is.

Today the console display builds a fixed 320x200 surface when it opens, and lock() simply hands back that surface's pixels. The show draws to kWidth x kHeight, and Console::update stretches the frame into the 4:3 rectangle that fitFourByThree gives for the renderer output. That stretch is the reason for the blockiness. I want the display to take a sharp flag in its constructor. When the flag is set, each lock() first asks the console for shownRect(), works out the wanted size with sharpFrameSize, and, only if that size differs from the current surface, calls console->resizeFrame and makes a new ptc::Surface of that size. Checking at lock time rather than on a resize event means the surface follows the window with no extra plumbing, and it costs almost nothing when the size is unchanged.

The show must stop assuming 320x200. So I add frameWidth()/frameHeight(), which return the surface's size, or kWidth/kHeight when there is no surface yet, and Show passes these into drawScene. A surface made again starts blank. That is why scene 8, which keeps the last picture, has to redraw when the size changes. The console's update copies the frame directly when it already matches the rectangle. Tests should check that the non-sharp mode stays 320x200, and that a changed output size resizes the frame exactly once.